The shared-pool server has three gaps at startup. First, two copies can be started on the same data directory. Each keeps its own pool in memory, so their saves overwrite one another. Second, temporary files left by a save cut off by a crash or power loss are never cleaned up. Third, a damaged pool.json only tells the user to check the file, even when a daily backup could restore it. On top of that, `fieldhub --help` and `fieldhub --version` do nothing useful. Startup should refuse a second instance with a clear message, tidy up leftovers, point to the newest backup, and answer those two options.

Right now main parses the launch arguments, reads the init object from standard input if asked, finds the pool directory, and then either creates pool.json on first run or decodes it. Nothing stops a second process from doing the same thing on the same directory. When decoding fails, the program dies with the parse message and "请检查 poolPath", and nothing else. The real cause of the overwriting is that every process holds its own copy of the pool and saves it whole. Only mutual exclusion at the directory level fixes that.

Checking for a pid file or a running port would be fragile: a stale pid file survives a crash, and the port can be changed per launch. I want an OS-level file lock that the system releases however the process ends. The plan is to give the platform Env a `lockFile` call, add a `Busy` kind to Status, and keep the returned handle alive for the whole of main. If the lock is Busy, I report that another fieldhub is using this directory and tell the user to close it. Any other lock failure dies with its own message, so a permissions problem is not mistaken for a second instance. The lock has to be taken before `removeLeftoverTemporaries`, because otherwise we might delete another running server's in-flight temporary. It also has to be taken before pool.json is read, so the pool can't be loaded while a live instance might still save over it. Both of those new directory helpers, and `newestBackup`, belong in a pool-directory module. They need `listDir` and `removeFile` on the Env.

For a damaged pool, I append a hint naming the newest backup and saying to copy it over pool.json. If there is no backup, the hint is an empty string. --help and --version return before anything touches stdin or the directory, print to stdout, and exit 0. Parsing stops at either option, so stray later arguments don't cause an error. The version is a build-time define, with "unknown" as the fallback.

Tests should cover these cases: a second lock is refused as Busy even through another handle, and the lock is free again once released. `listDir` and `removeFile` should work on Chinese names. Removing a file that is already gone should report NotFound, and listing a missing directory should report NotFound. The argument parser should accept --help and --version. A launch test should probably confirm that a second server on the same directory exits with status 1.